The sources in this app don't follow one consistent layout. Include order, constructor initializer wrapping, switch-case indentation and long-line breaks vary from file to file. Bring this file in line with the project-wide formatting style so it matches its neighbours and stays easy to diff and review, with no change in behaviour.

This file has two spots that break the common style. The project headers from app/ sit after the platform/foundation includes instead of in sorted order. The VideoSite constructor puts bookmarkList_ and downloadList_ on separate initializer lines, when both fit on one line within the column limit. Other files are getting the same kind of treatment: sorted includes, case labels at switch level, if/else bodies on their own lines, wrapped lambdas. So the aim is to match what a formatter run would produce, not to make hand-picked edits.

Nothing semantic should move. Reordering the includes is probably harmless, but I still need to check that no app/ header relies on something pulled in by an earlier platform header. The order of the constructor's initializers must stay the same, though bookmarkList_, downloadList_ and pendingDownloadList_ are built in their member declaration order either way. A clean build is the only real test here, plus confirming that the formatter reports no further diffs.